The log writer asks the file system whether the path still names the open log after every single entry, so that an entry written after the log was moved or deleted is not lost. That costs an extra host query on every write, which adds up when entries come fast. The check should be made far less often, roughly once a tenth of a second while entries come and on close. No entry may end up only in a file that the path no longer names.

Today `Log::Write` appends the entry and then immediately calls `file_->IsStillAtItsPath()`. If the file was moved or deleted, it closes the file, reopens the path and appends that one entry again. That check runs once per entry, and it is the cost I want to cut. The guarantee I keep is weaker in time but not in content: at every look, and always by `Close`, each entry written since the previous look is in the file the path names.

I will keep the text and count of the entries written since the last good look, along with the time of that look. `Write` looks again once the interval has passed. It also looks once the kept text reaches a size cap, so that a burst of entries cannot grow the buffer without bound. `Close` looks whenever unchecked entries remain. When the path no longer names the file, I close it, reopen the path and write the whole batch in one append. `OpenFile` resets the batch and the look time, because a freshly opened file is at its path by definition. Failure accounting has to stay per entry. `Lost` therefore takes a count, and `Append` gets the count of what it writes. If the reopen fails, `OpenFile` already counts one entry, so the rest add entries minus one. The moved file keeps its copies, so the batch ends up in both files. I accept that.

The test should pin the new timing. After a rename, `Close` rewrites both entries into the new run.log, and moved.log still holds them. After a delete, a write more than a tenth of a second later brings back the earlier entry together with itself. A later write and close then leave all three entries, and the failed count stays zero. The assertion about held files goes away.